When startup sync reconciliation finishes, the completion log reports how many templates were synced and skipped. It does not report whether the board actually had to be corrected to match storage. Operators want that count in the same log line, so a drift between store and board is visible at a glance.

Right now load_sync_from_storage ends with a "sync: reconciliation complete" info log. It emits synced, skipped_disabled, skipped_unmapped (applied's count plus the locally counted unmapped ones) and total_templates. Both synced and total_templates are just applied->entries.size(). Nothing in that line says how much work the apply step did on the board. The applied result already carries loaded, replaced and removed counters, so the information exists but is never surfaced.

I'll sum loaded + replaced + removed into one extra key-value field, "mended", on that same log call. I'm not adding a separate log line, so a single line still tells the whole reconciliation story. I'll add a short comment saying the value is 0 when store and board were already in step. I should confirm the three counters are plain integers that add without overflow or type trouble. A test should pin that a clean startup logs 0, and that one replaced template logs 1.